The test relay passes the client's bytes to the server as fast as they arrive, so an upload through it finishes almost instantly. Tests that need to watch an upload in progress, such as its progress report or a cut mid-transfer, need a way to make the relay act like a slow line.

Today CuttingRelay::Relay reads a piece from the client, hands it to Upstream, sends it all to the server and adds its length to upstream_bytes_, then loops at once. Nothing paces it. I plan to add a per-relay atomic rate in bytes per second, set from the test thread through a LimitUpstreamRate setter. After each forwarded piece, the loop sleeps for count * 1,000,000 / rate microseconds. Because it is an atomic load at each piece, a change of rate takes hold on the next piece, even on connections already open. A rate of 0 or less means no limit, so existing tests keep their speed. The header needs the member, the setter and a line in the class comment. The file also needs <chrono> and <thread>.

Pacing this way is coarse, since a single recv can take a whole buffer and then sleep for that long. That is fine for a test aid. I prefer a sleep in the one thread that relays both ways over a token bucket, because it is simple. The catch is that while it sleeps, downstream bytes wait too. A test should check that a limited upload takes at least bytes divided by rate seconds, and that an unlimited one is not slowed.